Today a damaged firmware file is only found partway through programming, after the port has been reopened and the meter has started the exchange. The panel should refuse an unreadable or damaged file before the meter hears of it. The exchange should also become checkable on its own, without a panel or serial port.

Right now TPCom carries every piece of firmware state itself. That includes the Image buffer of kImageSize bytes, which the constructor allocates, along with the Programming flag, FileBuffer, the read pointer, the line counter and the byte counters. ScanPorts clears Programming and FileBuffer, and FormDestroy resets FileBuffer. StartFirmwareUpdate opens the file, reopens the port and then reads the file. Bad records turn up line by line during the exchange, with the meter already involved. Because the file handling is tangled into the widget, I can't check it without the widget.

I'm moving that state and the logic that works on it into a TFirmwareExchange held as the Firmware member. Its Load reads the whole file, refuses folders, non-files and files of INT_MAX bytes or more, and is meant to report a damaged file together with its line number before any port work begins. The panel then only reopens the port, shows the progress window, runs the exchange on its timer and carries out each step. That is why the constructor no longer allocates Image, and why ScanPorts stops touching Programming and FileBuffer. FormDestroy asks Firmware to release its file buffer instead. I still need to check that a rescan in the middle of an exchange is handled by the exchange's own state. A test should pin down that a damaged file gets the right fault text and line number, and that a missing file or a folder is refused before the port is reopened.